After the year-end close carries a year over, the entry screens misbehave on the closed year's last day. Its documents now sit in the archive, yet 首单, 末单, typing a 序号, or loading a document number on the receipt, purchase return, invoice, sales return and transfer screens can probably land on an archived number and open it as an empty document. These buttons should walk only live documents, such as the year-end opening receipt. Any number whose document is archived should bring up the archived message and leave the screen as it was, so no operator edits or resaves a phantom document.

Year-end moves the closed year's documents into the archive. In the set-up I have in mind, the save returns a number, and after yearend::run for 2026 documents::exists for that number is false. For the receipt kind only, a new opening receipt is dated into the last day. The danhao sequence for that day still counts the archived numbers. So the entry screen's navigation by number is probably what goes wrong: 首单, 末单, 序号 and direct number entry seem to step through numbers rather than through stored documents. An archived number then opens with an empty grid, and saving from there would write a stub over a number that belongs to the archive. Before I change the navigation, I need to confirm this in the entry screen code.

The behaviour I want is narrow. On that day, navigation considers only live documents. A number that resolves to the archive gets documents::archivedMessage() and nothing else. I prefer a single message shared with the rest of the documents module over a per-screen text, because the test can then compare against it exactly. Silently skipping the archived number is not what I want. The operator asked for that number and should learn why it does not open.

The test runs across five DocumentEntryScreen kinds, taken by form name through app::form. It has a flag for whether the screen's kind is the one the opening receipt belongs to. That flag splits the expected outcome of 首单 and 末单. On the receipt screen both buttons should show the opening number in Edit mode, with rows in DBGrid1, Label_ydh equal to the number, and no message. On the other four, neither button has a live document to go to. Each should raise the archived message exactly once and leave the fresh number that picking the date produced, in New mode, with Label_ydh empty. The archived and fresh numbers must share a day key, and they must differ, so the fresh number never reuses the archived one.

After the buttons, I record whatever the screen shows and what mode it is in, then try the two direct routes. The first is the archived document's 序号 typed into Edit1 and confirmed with Return. That should say the message, leave the number, mode and label untouched, and keep the typed 序号 in Edit1 rather than resetting it. The second is the archived number put into Edit2. On some screens that field is read-only, and there I call showdanhaoRecord the way the document list does. Otherwise I press Return. Either way the message appears once and the mode stays the same.

The edge cases are the opening receipt sharing the day, which is why the receipt row expects Edit mode rather than the message, and the read-only Edit2. The test also resets the screen afterwards, hiding it and setting New mode, since forms are shared between tests and a lingering Edit state would leak into them.

Supporting this needs headers for the date picker, the line edits, the form registry, the entry screen and the data grid in the test file. On the production side, the navigation and load paths in the entry screen, and probably the documents helpers, need the archive check. Exactly where that check goes still needs a look.